The logic that reads the stored corpus file lives entirely inside one test file. It parses configurations and cases, rebuilds each configuration's tables and unit file from the shipped data, reports mismatches and sanitises test names. Other tests need to read the same corpus and rebuild the same setups, and copying this code would let the copies drift on format details. I want one shared way to read and apply the stored corpus. This test should keep running exactly the same cases, with the same messages and test names.

This test file does everything itself today. `ReadCorpus` opens `RUDID_STORED_CORPUS` and skips blank lines and lines starting with '#'. A "config" line starts a `Configuration`. There, `default.cfg=` sets the unit file, any other KEY=VALUE sets a table treatment, and a lone "#" ends the line. Every other line is a case, filed under the configuration named in its first word. `ParseCase` reads the arity from whether the second argument is "-" and checks it with `ExportArity`. It takes 0x-prefixed 16-digit bit patterns for the arguments and either bits or "fail=N" for the outcome. An optional trailing "batch=" overrides the batch outcome.

Around the parser sit more helpers. `ShippedFile` reads from `RUDID_DATA_DIRECTORY`. `UnitWords` builds a 31-word little-endian unit file. `Table` applies "missing" or "cut:BYTES". `SetupOf` accepts only the three known table files. `Mismatches` is the reporter, and `ParameterName` turns non-alphanumerics into '_'.

None of this is specific to this test. It is the meaning of the corpus format, and that is why it should be shared. I plan to move it into a library header next to `library_instance.h`. The test will then include it and alias `StoredCase` and `StoredConfiguration` back to `Case` and `Configuration`, so the fixture, the coverage test and the instantiation stay as they are. I'm choosing aliases over renaming every use so the test body stays untouched and readable.

The reader will take a path, not read the macro directly, so `Corpus()` passes `RUDID_STORED_CORPUS` itself. That keeps the shared code free of this target's compile definitions. `ShippedFile` still needs `RUDID_DATA_DIRECTORY`, though. I have to check that whatever builds the shared code gets that definition too, or let it accept a directory.

I considered keeping only the parser shared and leaving `SetupOf` and `Mismatches` here. But another user of the corpus needs the same table treatments and unit-file rules to get the same setup. Splitting them would reopen the drift risk.

The remaining test body probably still calls `SetupOf`, `Describe`, `Bits` and `Mismatches`, so all of these have to come through the shared header under names this file can reach. `Mismatches` calls `ADD_FAILURE`, so the shared header depends on gtest. That is fine for code used only by tests, but I need to look at how the target is linked.

For `ParameterName` I keep the gtest-shaped signature that `INSTANTIATE_TEST_SUITE_P` wants. Only the sanitising moves out, into `ParameterText`, so other parameterised suites can produce identical names. With that, the long include list here shrinks to what the remaining code uses: `cmath`, `map`, `stdexcept`, `string`, `vector`.

The edge cases must carry over exactly. The error text "stored corpus line N: ..." must stay. Bit tokens must be exactly 18 characters starting with "0x", and `stoull` must consume all 16 digits. The "batch=" override must apply only when the extra word starts with that prefix. Unit words must be range-checked to 0 through 30. A "cut:" length larger than the file must be clamped with `min` rather than growing the file. Unknown table names and unknown configuration names must still throw.

The existing coverage test, which requires every property function in every configuration, plus the parameterised run already pin down that the same cases load and pass. A small direct test of the shared reader on a malformed line and on the batch override would be worth adding, so the format rules are held in place independently of the corpus contents.